This benchmark carries its own private helper for reading the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement. The resident-memory reading should live in one shared place under bench/ so every benchmark reports memory the same way and fixes land once.

Right now the anonymous namespace defines ResidentBytes(). It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the kibibyte value with atof, and returns it times 1024. If the file cannot be opened, it returns 0. This is a general utility with nothing about voxels or chunks in it. Keeping a private copy here invites drift whenever another benchmark wants the same figure, so I'm moving it into a shared bench/ResidentMemory.h and including that header here.

The shared header has to export something callable under the name the call sites in this file use. Otherwise I rename those calls, but that is a choice for the new header, which I still need to write. The header must keep the same behaviour: return 0 on a missing file, and convert kibibytes to bytes. The cstring and cstdio includes here may now be unused, so that needs a look. A small test should check that the shared function returns a positive value on Linux and that this benchmark's memory numbers do not change.